In settings, the diagnostics button switches the window to the About page and raises the show-diagnostics request. Nothing else is shown to the user, and the request stays set. Clicking it should open the feedback/diagnostics summary over the settings window. Closing that summary should clear the request so the button works again.

Today `SettingsView::setShowDiagnostics(true)` stores the flag and emits `showDiagnosticsChanged`, and that is all. The existing test only checks that clicking "diagnostics-open" sets `showDiagnostics()` and lands on `SettingsPage::about`. No summary appears, and the flag never returns to false. The early return on an unchanged value means a second click probably does nothing. I'll have the setter open a `FeedbackSheet` parented to the view when `show` is true. It takes `m_host.settings()` and the standard services, uses `WA_DeleteOnClose`, and is shown with `open()` so it is window-modal rather than blocking in `exec()`. Its `finished` signal calls `setShowDiagnostics(false)`, so accept and reject both end the request.

The existing early-return guard stops a re-entrant second sheet when the value does not change. In the test I'll find the sheet as a child of the view and check that it is visible. Then I'll reject it and assert that `showDiagnostics()` is false again.